Two parsers each carry their own private routine for rounding a double to the nearest 32-bit float, with separately written overflow handling. We want one rounding routine that both use, so that vector and graph literals round, and overflow to infinity, the same way.

Here, nearest_f32 sits in an anonymous namespace. It settles the range before casting, because casting an out-of-range double is undefined behaviour. The threshold kOverflow is 0x1.ffffffp127, halfway between FLT_MAX and 2^128. Values above FLT_MAX that are still below it clamp to ±FLT_MAX. The graph statement parser has a second private copy that does the same job with std::numeric_limits and its own halfway constant. Before I drop that copy, I need to check that both treat the exact halfway point, NaN and the sign the same way. That copy sends the halfway value itself to infinity.

I keep this version and give it external linkage by moving it just above the anonymous namespace. I am not keeping two copies in step by hand. It needs a declaration in a shared parser header, and the descriptive comment about overflowing to infinity of the same sign probably belongs with that declaration. Then the graph file drops its copy along with its cmath and limits includes. Tests should cover FLT_MAX, a value just under the halfway point (FLT_MAX), the halfway point itself (infinity), negative values, and NaN.